Copying a large table row by row is slower than it should be. Every field of every row pays for work it mostly does not need, such as a separate null check and a full copy of its value on the way into the parameter. The transfer should be faster while binding exactly the same values as today, nulls included.

Today `RowTransfer::BindField` asks `source.IsNull(column)` for every field before it reads the value. For ordinary fields that lookup is probably redundant, because `field.Value()` already yields a null variant for a null field. I will keep the explicit check only where the getter probably cannot report null by itself. That covers long wide strings (size above `kLongestShortText` with type `ftWideString`), `ftBlob` and `ftMemo`, whose getters return strings or optional bytes. I compute the long-text test once and reuse it in the later branch. Once a null can reach the general branch, the boolean handling must not run on it. The `Repair` rewrite of "Deleted" and the `kHarrowFormat` conversion must skip nulls, so I guard them on `!value.IsNull()`. A null boolean then stays null, as it does now.

At the end, `value` is no longer used after `param.SetValue`, so I move it. That needs a `Variant&&` overload on `TParam` that picks the kind the same way as the const-reference one. Tests should check that null booleans, including "Deleted" under `Repair` and the Harrow format, null ordinary fields, and null long text, blob and memo all still bind null, and that non-null values are unchanged.